A print job that gets dispatched again while one of its bindings is still waiting in a host's queue or being sent ends up printed twice. Each job should be printed once, no matter how often it is dispatched, and a binding should never appear twice in its host's queue.

Today DispatchJob either queues every binding of the job (the early-return branch) or asks job.SelectHost(reporter_) for one and hands it to QueueBinding. Nothing stops that second path from running again for a job that already has a binding waiting or in flight, so another host gets the same job, or the same binding goes into its host's queue a second time. Either way the output comes out twice. QueueBinding itself enqueues without checking anything, so any caller that reaches it twice doubles the entry.

I'm adding two guards. In DispatchJob, before selecting a host, I return if any binding already reports queued(). In QueueBinding, I return early when the binding is already queued. That covers both the single-host path and the all-bindings path. The queued() flag has to be true for the whole time a binding waits and is being sent, and false again afterwards. I still need to check that Enqueue and the send or completion code set and clear it that way. Otherwise a finished job could never be dispatched again, or a job that is mid-send could be. Tests should cover three cases: dispatching the same job twice gives one enqueue and one kScheduled report; redispatching while a binding is sending does nothing; and after completion, dispatching works normally.